`kestreld --test-mail TO` ignores the configured connection security and CA file. A test mail can therefore pass while real fax forwarding over STARTTLS or TLS fails, or fail for reasons that don't apply to forwarding. When it fails, it prints only the last server reply on stdout, which hides why the TLS setup failed. The test mail should use exactly the same mail settings as forwarding. On success it should print the server's reply. On failure it should print the reason to stderr and exit nonzero.

Today SendTestMail builds a CSMTPSession and calls Connect and SendMessage with the server, login method, user, password and port. It never applies s.SMTPSecurity or s.SMTPCAFile, so the session runs plain SMTP even when forwarding is configured for STARTTLS or implicit TLS. It then prints LastReplyText() on stdout whether or not the send worked. The session header now says forwarding calls SetConnectionSecurity before Connect, so the test must do the same to mean anything. I'll make that call with the same two settings before Connect.

For failures, the session can end before any login or mail, for example on a certificate error, a missing STARTTLS or a failed handshake. Then the useful text is probably in FailureText(). I'll print that to stderr, fall back to LastReplyText() when it is empty, and return 1. The failure path skips Disconnect, on the assumption (from the header comment) that a failed Connect leaves the connection closed. Whether a failed SendMessage does the same still needs a look. On success I print the reply, flush stdout before Disconnect so the output isn't held up by the shutdown, and return 0. I'll also extend the usage comment to describe this. A test should check that a refused TLS setup gives a nonzero exit with the stated reason on stderr, and that a working STARTTLS setup prints the reply.